If a modal dialog is destroyed while its modal loop is running, for example by DestroyWindow on the dialog or by its owner going away, DialogBoxParam never returns. The dialog should close cleanly, the call should return, and a disabled owner should be enabled again.

Right now the QEventLoop that DialogBoxParam runs is only stopped by the normal end path. The dialog's state holds a pointer to that loop. If the DialogWindow itself is deleted, nothing ends the loop, so the caller stays blocked. The owner-disabled flag also lives in the dialog's state, so it disappears along with the dialog. I am giving DialogWindow a destructor that calls exit() on state_.loop when one is set. The loop ends without a result of its own, and the caller works out the return value. Because the destructor is now user-declared, I am also deleting the copy operations.

This works only if the caller stops keeping anything in the dialog. In DialogBoxParam, a DialogOutcome on the stack now holds ownerDisabled, the ended flag and the result. The dialog gets a pointer to it, and a QPointer tracks whether the dialog still exists. The WM_INITDIALOG case matters too: a dialog destroyed during its own initialisation must still re-enable the owner. It should return -1, or its result if it had already ended. Tests should destroy a dialog during its loop and check that the call returns and the owner is enabled again. They should also cover destruction inside WM_INITDIALOG, both with and without EndDialog called first.